When a full-screen program hides the dock, a snowman built on the dock should not be disturbed. Today it is at risk: a ball that loses its surface starts to fall, and a hidden dock can look like a lost surface while the rest of the world keeps stepping. What I want is for the dock's snowman to stay exactly where it is, not flying and not removed, for as long as the dock is hidden, however busy the rest of the world is. When the dock comes back, the snowman should be standing and supported as before. Otherwise a user's snowman vanishes just from watching a video full-screen.

Ball physics already treats a ball whose surface goes away as falling. The existing LosingItsSurfaceMakesABallFall case pins that down, and a flying ball is removed once it drops far enough below the floor. A hidden dock is probably left out of the landing targets, so the support check for balls resting on it would likely fail once the dock is hidden. While the world is busy and substeps keep running, the snowman on the dock would then probably be knocked into flight. That is wrong for a dock that is only hidden for a while: its snow is meant to wait, not fall. So I am making balls on a hidden dock hold still, neither falling nor moving, instead of counting them as unsupported. I don't want to keep the hidden dock as a landing target, because then falling snow would pile onto something invisible.

The test needs care on a few points. It builds a snowman of three balls on one dock, copies the balls, and hides the dock. It runs 240 substeps, and every 60 of them it throws a new flying ball at x = 2000, well away from the dock. That ball is there only to keep substeps running, so an idle world can't skip the very code I'm testing. Afterwards each of the three balls must still exist, must not be flying, and must sit at exactly the same x and y. I compare positions for exact equality on purpose: the balls have to be frozen, not slowly drifting. Then I show the dock again and run 60 more substeps. The bottom ball must still not be flying, and the top ball must still count as supported through is_supported.

A smaller edit comes along with this. The shared fixture add_dock now takes a Taskbar value instead of a plain bool, so the bounce table case that passed c.taskbar has to map it to Taskbar::Yes or Taskbar::No. I also need to bring Taskbar into scope next to the other fixture names.